Our test helpers can only get an ebumeter loudness reading by first pulling two audio streams out of a media file into a temporary WAV. We also want to meter a WAV that already exists, with the same reading and the same NaN-on-failure behaviour, without extracting it again.

Today `ebumeterLoudness(path, left, right)` does two things. It has FFmpeg write the chosen streams (by default "0:1" and "0:2") as a 24-bit, 48 kHz pair.wav in a QTemporaryDir. It then runs `ebur128 --lufs` on that file, takes the last "Integrated loudness: … LUFS" match and returns it, or NaN. The metering half can't be reached on its own. I want to move it into a helper that takes just a WAV path, and have the pair function call that helper once its extraction is done. The early NaN return when the WAV is missing stays in place.

The obvious plan is to keep the old name and overload it. That fails because the pair version gives both of its stream arguments defaults, so `ebumeterLoudness(mxf)` with one QString would be ambiguous. So I rename the pair version to `ebumeterPairLoudness` in both the header and the source, and leave the plain name to mean "meter this WAV". Every one-argument call that means "meter the pair in this MXF" has to switch to the new name. That covers the two loudness checks in this test file, and any other callers probably need a look too. The existing tests should still pin the readings: within 0.3 of -23 when peaks are limited, and within 0.3 of the expected value on the low-loudness path.